The global that holds the state of the disk being logged is called `LogDisk`. Next to `LogDrive`, that reads like a function or an action, not a record. Rename it to `Logged` everywhere it is declared, defined and used, so that code reading it clearly refers to the logged-disk record. Behaviour must not change.

Today `LoggedDisk LogDisk` is defined here and declared extern in the header. Its fields include PercentUsed, FileCount, SerialText, FilesNotLogged, Note, Category, TotalBytes, FreeBytes, RootPath and DriveType. Several places read and write it: the volume probing code, the Adding run and disk-record writer, ResetLoggedDisk, and the logging tests. The name `LogDisk` sits awkwardly beside `LogDrive` and `LoggedVolumeUsage`. `Logged` is short and reads naturally, as in `Logged.FileCount`. I am not adding a reference alias for the old name. That would leave two spellings of the same object in use, and a rename is meant to end up with one.

This is a pure rename. ResetLoggedDisk still zeroes PercentUsed, FileCount and FilesNotLogged, sets SerialText to "0000-0000" and clears VolName and FileList. I have to change the extern in the header, this definition, the volume code, Adding, and every test reference together, or the link breaks. I should grep for any remaining `LogDisk` in other files. The existing tests still need to pass, including the reset-state test and the percentages test, with only the identifier changed.